The View menu's font-size items don't show their keyboard shortcuts, so users can't tell that Ctrl+= and Ctrl+- make the text bigger or smaller. The High Contrast theme item also doesn't reliably show a check mark when that theme is active. Choosing it again should keep it ticked. Changing the button colours away from the high-contrast set, or picking the default theme, should clear the tick. The menu then tells the truth about the current display settings.

The two font items, MENU_BIGGER_FONT and MENU_SMALLER_FONT, are probably built with plain labels that carry no accelerator text. wx shows a shortcut in a menu only when the label includes it after a tab, so the Ctrl+= and Ctrl+- bindings go unadvertised. The label text needs to include those key names. Any accelerator table that already binds the keys has to be checked so the same shortcut isn't defined twice.

For High Contrast, I don't think the tick should be a stored "last picked" flag. It should be worked out from the settings themselves. The item counts as checked only when the current theme, background theme and theme_bg_setting together match the high-contrast combination. So choosing it twice still leaves it ticked. Picking a red button colour with MENU_BUTTON_COLOR_FIRST breaks the match, so the tick goes away. MENU_DEFAULT_THEME also clears it. The same check has to run whenever the menu is refreshed after any theme or colour command, or the tick goes stale. I'll need to confirm that run_menu_command and menu_checked go through that refresh path.

The GUI test checks through the menu bar that the bigger and smaller font labels contain "Ctrl+=" and "Ctrl+-" respectively. It then runs the theme commands in order and checks the tick after each step: set, set again, red buttons, and set once more followed by default. The commands change the shared ZConfig, so the test first saves current_theme, current_background_theme and theme_bg_setting and puts them back at the end. That keeps later tests from seeing altered colours.